The model rows for each device list their MIDI ports as bare tuples of name, two booleans and an optional identifier hint. It is hard to tell at a glance which ports are input-only, output-only or two-way, and easy to swap a flag by mistake. Each port's direction should read plainly in the row so the tables can be reviewed and extended safely.

Today the Pipit row passes ModelRow::of a list of nine port entries, each of the form {name, bool, bool, hint}. "Pipit A/B/C" are true,true with no hint. The "MIDI In1" ports are true,false with hints "6de0" to "6de2". The "MIDI Out1" ports are false,true. Nothing in the literal says which boolean means input, so a reader has to look up ModelRow::Port. I want ModelRow::of to take only id, key and family, with the ports added through chained calls named by role. Two-way takes a list of names. Inputs take name and hint pairs. Outputs take names. This fits the existing builder style of .files, .storesName and .chosenByItsReply. Each family's rows (Osprey, Heron, Wren A/B, Ibis) move over at the same time. Heron's lambda should take its MIDI-out and output port names as strings rather than a Port vector.

The main risk is that the translation changes a port's direction or hint, or changes the order in which ports are listed if matching depends on that order. So a test should check that each family's row still has the same set of ports, with the same input/output flags and hints as before. I am also moving decode's dumpSize of 54 into a local constant with its byte count stated. That size is probably declared somewhere else now, and that declaration needs a look so it can go.